Installers need to say, in a room file, which projector input each video source is wired to. Today a source can only be identified by its on-screen labels, which are translated and change with the language, or by its position in the source table. Neither is fit for a hand-written file that has to keep working across languages and releases. Each real source needs a fixed, untranslated name that an installer can write. Video off is not an input and should not get one. Two sources must never share a name, and a mistake here should fail at build time.

Each entry in kSources currently carries the labels, short name, description, the monitor and screen messages, a Drawing, and the remote panel index. All the text fields go through YUNURI_TR or YUNURI_TR_AS, apart from the plain "DVD/VTR" and "DVD" labels. Nothing identifies a source in a way that is both stable and language-neutral, except its index in the array. A room file that names a source by its Japanese label would break as soon as a translation changes. A file that names it by index would silently point at the wrong source if the table were ever reordered. So the room file needs its own identifier per source.

I will add a plain std::string_view key to Source and keep it out of the translation macros, since the room-file format must not depend on the locale. The names are lowercase and hyphenated and describe the device: "desktop-pc", "notebook-pc", "wireless-pc", "document-camera", "rgb", "dvd-vtr", "multi-vtr", "dvd", "stand-camera", "dome-camera", "video". For the world-compatible VTR I use "multi-vtr" rather than a literal translation, because it reads better to an installer. Reusing shortName or an enum name was possible, but shortName is translated. An enum name would tie the file format to code identifiers that may be renamed.

Entry 0, video off, means no picture rather than an input, so its key is empty. An empty string_view works better than a separate flag or std::optional. It keeps the aggregate initializer simple and constexpr-friendly, and code looking up a key probably treats an empty key as "not nameable" anyway. A lookup must not accept an empty string from a room file as a match for video off. That needs a check in the parser, which lives elsewhere.

I want the table's invariants to hold at compile time, as the existing static_assert already does for labels, shortName and remote bounds. I will add a second static_assert that walks kSources by index. It checks that only index 0 has an empty key, using the comparison key.empty() != (i == 0), and that no non-empty key appears twice, with a simple nested loop over the earlier entries. That loop is quadratic, but the table is small and this runs at compile time. It needs std::size_t, so I include <cstddef>. Because the new field comes last in Source, every initializer gets exactly one trailing value. A missed entry would leave key empty and trip the new assertion, so the assertion also guards against forgotten entries.

Elsewhere, the room-file reader still needs a look. It has to map a key to a source index and reject unknown or empty names. Any documentation or sample room files for installers should list these keys. Any other code that builds a Source by aggregate initialization would also need the extra field, though probably only this table does.

A test should pin down that every key resolves back to its own source index, that the empty string and an unknown name are rejected, and that the exact spellings stay fixed. Changing a key would break room files already in the field, so the test should fail loudly if one is edited.